Alarms that have been put off (snoozed) cannot be seen in the window or the tray. The editor, the list and the tray tip give only the normal next run. Put-off runs should also be shown and kept across reloads, and the tick should fire them. A user should be able to cancel a put-off run and see the display update right away.

Right now the form header declares the session hooks (fillfields, selectedalarm, refreshlist, warn, reload, armsave). None of them says anything about put-off runs, and the form has no member that holds them. I want a separate snoozeview object, owned by the form as a raw pointer the way filewatch is. It holds the store that the scheduler, the list delegate, minutewake and the tray tip all read. Giving each piece its own copy would let them drift apart. The snoozeview is built after the list and before the tray, so the store already exists when the tray tip is first made.

The session also needs a snoozeschanged override so it can tell the window when snoozes change. I also want onlysavewarning, which is true only when the save warning is the one open messagedialog and the one visible modal window. Whatever the session does with that probably still needs a look. The snoozeview should load together with the book and be updated on every refreshlist. In fillfields and clearfields it should show the current alarm, or nothing. Tests should check that cancelling refreshes both the list and the fields, that snoozes survive a reload, and that the tray tip names put-off runs.